When a spreadsheet export fails, the error that reaches the program carries only an English sentence. The user-facing layer cannot tell what went wrong: a closed query, too much data for one sheet, a refused cell, or a file that could not be saved. It cannot say which cell or file failed, or why. The program needs enough structured detail to explain the failure to users in its own language.

Right now XlsxError simply inherits Error's constructor. Every throw site in the export builds one message string, such as "Cannot write row …, column … of …: " with lxw_strerror appended, or "does not fit in a sheet", and that string is all a catcher gets. To explain a failure in Indonesian, for example that a cell's text is longer than 32,767 characters or that the disk is full, the error-message layer would have to parse English text and libxlsxwriter's wording. That is fragile. I'd rather have the error carry what the program already knows at the throw site: which step failed, the file name, a coarse cause derived from the lxw_error code, the library's own text, and for a refused cell its 1-based row and column. For TooLarge I reuse the same pair of numbers to hold the record and column counts. The English message stays, so existing logging still works, and the system error code still passes through to Error so a full disk can be recognised. I'll make the position setter return the error itself so a throw can chain it.

Every throw in the exporter has to pass a kind and a file name. Setting errno before workbook_new_opt is probably meant to let a failed create or save report the OS reason. Tests should check the kind, cause, file name and cell position for an unwritable path and for a 40,000-character text. They should also check the translated wording the program gives.